The helpers in this file's anonymous namespace don't follow the project's formatting conventions. The braced initializer lists have no inner padding, and the namespace's closing brace has no comment naming it. The file should match the house style so formatting checks stay quiet and future diffs carry no whitespace noise. Behaviour must not change.

In `squaredDistance`, the `std::max` calls take initializer lists written tight against the braces, like `{rectangle.left() - point.x(), 0, ...}`. The style used elsewhere puts a space inside the braces. The anonymous namespace that holds `squaredDistance` and `keepInside` also ends in a bare `}`. Because that brace sits right above `PlaceAtPointer`, it's unclear what it closes, so I'm annotating it with `// namespace`, which is the form clang-format produces. This is probably the output of running the formatter over the file with the project's configuration.

This is purely cosmetic. The dx/dy arithmetic, the clamp in `keepInside`, and the public `PlaceAtPointer` signature all stay exactly as they are. I'm not restructuring anything or renaming anything. No new tests are needed: the existing placement tests should pass unchanged, and a formatter check over the file should report nothing.